The saved-games list is meant to put the game saved last first. On MinGW builds, two games saved within the same second are ordered by their words instead. Order them by their real save times, so the one saved last is first on every platform.

Today GameLibrary::List reads each saved game and stores it with fs::last_write_time(file, ignored) as a file_time_type. It sorts newest first and falls back to the word when the times tie. MinGW's std::filesystem reports that time only to the second. So two games saved within one second tie, and they land in word order rather than save order. The sort itself is fine; the time it compares is too coarse.

I'll keep the sort and change only the time it uses. A LastWritten(path) call goes beside WriteFileWhole in the per-platform file code. It returns an int64 in the file system's own ticks: stat's st_mtim in nanoseconds on POSIX, and ftLastWriteTime from GetFileAttributesExW (100 ns) on Windows. The numbers are only compared with each other, so converting them to a common unit doesn't matter. A file whose time can't be read gives 0 and sorts oldest. The error_code the old call took is probably no longer needed for this, but I need to check before removing it. A test should save two games well inside one second, under words whose order is opposite to the save order, and check that the later save is listed first.